Every AVX2 row source file repeats the same compiler-specific block that switches code generation to AVX2 and back, with separate clang and GCC branches. Keeping five copies in step is error-prone. Each file should get the AVX2 region in one consistent way, and the build should behave as it does now.

Today the Lanczos AVX2 file opens the AVX2 region inside the x86 guard. Under clang it pushes a target("avx2") attribute that applies to functions. Under GCC it pushes options and sets the avx2 target. Then it includes immintrin.h, and at the end it pops whichever one it pushed. The blit, filter, bicubic and scaler row files carry the same block word for word. I am moving the begin part, including the immintrin.h include, into one shared include file, and the pop into a matching end include file. Each file then brackets its kernels with those two includes. I am keeping them as textual includes rather than a macro because pragmas cannot sit easily inside a macro body. The begin and end files also have to stay inside each file's x86 guard, so that the fallback stub that does nothing is left alone.

Other files need small changes too. The header comments that describe the target switch move with it, so I am trimming them. In the scaler file, the cstring include now sits above the region, so that standard headers stay at the base instruction level. A test should check that each file still compiles under both clang and GCC. It should also check that the AVX2 row sets are still filled in on capable CPUs and that the code outside these regions still runs on machines without AVX2.